Method calls on our Python classes cost more than they should in tight loops. Each call looks up its class's type object through an out-of-line function in another translation unit, and it goes through the general receiver check. Each call also runs the full argument binder, even when every argument is passed by position and the count matches. These per-call costs should shrink so that repeated calls from Python get cheaper. Behaviour and error messages must stay exactly as they are today.

Right now `receiver` calls `type_object`, which is defined out of line. That calls `try_type_object`, which keeps a function-local static array of type objects and creates each one lazily with `PyType_FromSpec`. So every method call pays a cross-unit call plus a static-local access, and only then does `PyObject_TypeCheck` run. I want the common case to be a single inline load. My plan is to move the array into the header as an inline `made_types`, sized by a class count that the `VELK_PY_CLASSES` X-macro builds by summing +1 per class. Then `type_object` becomes an inline fast path that returns the cached pointer, or falls back to the out-of-line `create_type_object` when it is null. `try_type_object` writes into the same `made_types`, so the fallback fills the cache and there is still only one store. I cannot mark the static local inline, and it would stay function-scoped and out of reach anyway. Sharing the array is the simplest option.

In `receiver` I write the exact-type test first, `Py_IS_TYPE`, and fall back to `PyType_IsSubtype`. That is the test `PyObject_TypeCheck` makes, spelled out against a type pointer I already hold. The error path, `raise_cannot_convert` with `class_name`, does not change.

On the binder side, the vectorcall `bind` becomes an inline fast path. When `kwnames` is null and `nargs` equals the parameter count, it copies the slots directly. Anything else goes to `bind_any`, the former general body. One thing to check is that `BoundArgs` lets the inline `bind` write `slots_`. Tests should pin down that subclass receivers are still accepted, that wrong receivers still raise the same TypeError text, and that keyword, short and too-long argument lists still get the old errors.